The open-alarms list and the alarm log describe the same alarm in different words. The log says "教室门被异常打开同时投影被异常断开", but the list says "教室门打开，投影仪断开". The list should use the log's wording.

At start-up, the list is read back from the database table. It should come from the same live classroom state that everything else uses, and still keep each alarm's known start time.

The live feed that the web page reads also has no way to show that a command was sent to a classroom and is still waiting for a reply. A sent command should show as pending until that classroom's controller is heard from again. A routine status query should not.

Today `OpenAlarms` has two sources. While running it follows the link's alarm events. At start-up it is rebuilt with `reload(db, clock)`, which reads the table directly. Its `cause()` text is also worded on its own, so the list reads "教室门打开" where the log reads "教室门被异常打开!". Having two sources and two phrasings is the problem. The state writer already holds every classroom row in memory, and it now reads the group too. So I would rather build the open list from that state's alarmed rooms once a load finishes, through a loaded-sink hook the link sets on its state. Reading the table a second time would let it drift from what the link believes. I will make `cause()` use the same phrasing the log uses.

Losing the start time when the list is rebuilt is a real risk. The rebuilt list must keep B's 08:01 `since`. Before, that came from the table. Now it has to come from the live row, so the room state needs to carry it.

For the pending mark, each command send path calls into the state to note the controller: both 10-form branches, the 10-form power on/off fallback, and probably the 09 paths too. The state then stamps the room in the published feed. The `SendCommand09`/`SendCommand10` paths that send only a status query must not mark anything. Supervision sends those all the time, and marking them would leave every room looking pending. When a datagram from that controller is dispatched, the mark clears. The feed is published on a delayed single-shot timer, so a test has to force a publish before it reads the snapshot.

The existing alarm test needs its cause strings changed to the log wording. Its start-up section should rebuild from `f.link->state().alarmedRooms()` and also check the kept `since`. A new test should start from an empty mark. It should confirm that a status query leaves the mark at zero and that `kPowerOn09` sets it above zero. It should then confirm that a reply heard from that controller clears it. The repeat guard has to be cleared between sends so that the second command is actually sent.